A process killed during an atomic save can leave hidden temporary files next to the target, and nothing ever cleans them up. Saves should leave no orphaned file when interrupted where the system allows it, and leftover temporaries should be reliably recognisable so they can be removed later.

The Windows WriteFileAtomic picks its temporary name by formatting "." + BaseName(path) + ".tmp-" + process id, tick count and counter, and retries up to 100 times on ERROR_FILE_EXISTS. The POSIX side is moving to OutFile::CreateTemp, which uses an unnamed file on Linux. For names that do appear, a cleanup routine RemoveStaleTemps matches entries starting with "." + BaseName(path) + kAtomicTempInfix. The cleanup and the writers must agree exactly on that pattern. A literal ".tmp-" typed separately in each place could drift, so I put the infix in one header constant and have every writer, including this Windows one, build names from it.

The Windows behaviour itself stays the same. The value is still ".tmp-", so the names are unchanged, and the hex parts, CREATE_NEW and the retry loop are untouched. This is only about keeping the names tied to the shared definition. A test should confirm that a leftover temp from this platform starts with the prefix RemoveStaleTemps looks for and gets removed, while sibling files of other targets are left alone.